The import benchmark compares our import against plain prepared INSERT/UPDATE statements, with three runs by default. Today it always times the file database before it reaches the PostgreSQL server, even when only the server is of interest. In verbose mode it prints which statements ran, but it does not show how many requests each imported row costs or how much of the wall time is our own processor time and how much is waiting on the server. I want to be able to leave the file database out, and, in verbose mode, to see requests per row and this process's processor time for each import.

Right now `main` writes the workbook and calls `measure` for `DbKind::File` without any condition, then goes on to the server named by `DEDIZO_BENCH_PG` or `DEDIZO_TEST_PG`. In `measure`, `DEDIZO_BENCH_VERBOSE` installs a statement observer. It counts statements by their simplified first 60 characters and prints those seen at least `rows / 10` times. That tells me what ran, but not how many round trips each row took. Since the connection now holds savepoints, releases and writes to send with the next statement, the count of statements and the count of requests no longer match. The connection keeps `requestsSent()` for this, so I can read it before and after `importRun` and divide the difference by `rows`.

For processor time I use `std::clock()` from `<ctime>`, converted to milliseconds through `CLOCKS_PER_SEC`. It measures this process only, which is what I want: next to the wall time in `import.ms`, it shows whether the server or our own code is the bottleneck. The difference goes into the same verbose guard as the statement listing, so the normal figures don't change. Reading the counters costs nothing worth measuring, but I still take them right around `importRun`, so setup is not counted. The division by `rows` is done in double. `rows` is probably never zero, because the workbook has rows.

To skip the file database I add an environment switch, `DEDIZO_BENCH_SKIP_FILE`, to match the other `DEDIZO_BENCH_*` variables. I check only whether it is set, like the verbose flag. The header comment needs both switches documented. There is nothing to test here beyond running it. The connection tests already pin down the request counts that this figure reports.